When the keyboard-focused control's window loses focus to another window or a popup and then regains it, the focus ring comes back even if the user had clicked that control, so it never showed a ring. Returning focus should restore the ring's earlier state.

Right now KVFocusRing::ownerEvent lights the ring on any FocusIn whose reason is not Qt::MouseFocusReason. It clears the ring on every FocusOut. Focus that leaves for another window or a popup comes back with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That reads as keyboard focus, so a control the user clicked suddenly shows a ring after alt-tabbing or closing a menu. I also filter out every other event type early, and call sync() once at the end.

The fix is to remember the state at the moment focus goes away. On FocusOut, if the reason is one of those two "away" reasons, I save m_lit into a new m_resume member. For any other reason I set m_resume back to true. On FocusIn with an away reason, m_lit takes m_resume. Otherwise the mouse rule applies as before. m_resume starts as true so that a first away FocusIn still shows the ring. This needs the member in the header.

A test should pin down three cases. A mouse-focused control stays unlit after the window is deactivated and reactivated. A tab-focused control stays lit through the same cycle. A popup open and close behaves the same way.